Two X11 test fixtures each carry their own identical copy of the code that checks whether the pointer cursor is visible, by reading the cursor image through XFixes. The copies should be merged into one shared test helper, so that any fix or change to the check happens in a single place.

Right now each fixture's PointerVisible() calls XFixesGetCursorImage on host_. It then scans every pixel across width times height, marks the cursor visible if any pixel's alpha byte (bits 24 and up) is nonzero, and releases the image with XFree. The loop is the same in both files. That duplication is what I'm fixing, since a change to one copy, such as handling a null return from XFixesGetCursorImage, would otherwise have to be made by hand in the other.

My plan is to move the logic into a free function in a shared support header, support/X11Pointer.h, in the tarnwick::test namespace, and have it take the display. I'll keep each fixture's PointerVisible() member as a one-line forwarder so the tests that call it stay untouched. Both fixtures need the new include. The behaviour must match the old loop exactly, so the existing visibility assertions stay the check on it. Any other fixtures with the same copy probably need a look too.